The Image header's tint and transformInto calls are hard to read and easy to get wrong. tint takes a bare integer mode: 2 adds, 4 multiplies, a handful of other numbers do nothing, and anything else returns false. transformInto takes two booleans, so a caller has to remember which pair means clockwise, counter-clockwise, upside down or mirrored. Callers should be able to say plainly which effect they want. The translation from the mode numbers stored in picture files and templates should stay available and still refuse unknown numbers.

Right now tint(int32_t mode, colour) mixes two jobs: checking the mode number that comes from picture files and templates, and changing pixels. It returns true for 0, 1, 3, 5 and 6 without touching anything. It returns false for other unknown numbers. It adds or multiplies only for 2 and 4, checking mode == 2 inside the pixel loops. transformInto(src, dst, secondVariant, rotate) picks one of four mappings from two booleans. Only the test comments say which pair gives which result.

I'll split these. A TintMode enum names the three effects (Unchanged, AddSaturated, Multiply), and tint takes one and returns nothing, since a valid enum cannot be refused. tintModeFromNumber gives the file numbering a single home and returns an empty optional for numbers outside it. That keeps the refusal that the old false return carried. An ImageTransform enum with four members replaces the two booleans. The header comment for each member records its coordinate mapping, and transformInto works out internally whether the turn swaps width and height, keeping the size-mismatch early return. In tint, I hoist the add/multiply choice out of the loops into a local bool. Unchanged and a missing pixel buffer both return early.

Callers that pass numbers to tint or booleans to transformInto have to change. They probably sit in the picture and template loading code, and those still need a look. Any caller that acted on a false return should now check for an empty optional instead. The tests should check every file number from 0 to 7 plus -1 against the expected mode or empty. They should check that Unchanged leaves a pixel as it was, that the four transforms still produce the same grids, and that a destination of the wrong size is left untouched.